Checking a large config in one pass is slow and gives no figures. With thousands of services, matching each result to its output line and writing output one line at a time takes ever longer as the file grows. There is also no way to see how fast a pass ran, how much CPU and memory it used, or how saving to the database kept up. Worse, a check pass with a database can prune that database's history by defaults that are not the window's. The pass should scale, leave history alone, and print its figures to stderr on request with `--stats`.

At present `ResultSlots` builds its slots by walking the targets and keeping the hosts already seen in a vector searched with `std::find`. `fill` then scans every slot, from the start, for the first empty one whose host, service name, protocol and port match. Both are linear per item, so a config with thousands of services does quadratic work. On top of that, `Waiter::wait` returns as soon as any result is ready, and `printReady` flushes after every line. Results arrive one by one, so the main thread wakes, fills, prints and flushes once per result.

For the slots, I'll keep an `unordered_set` of hosts for the duplicate check, which keeps the rule that only a hostname's first enabled target with services counts. I'll also keep an `unordered_map` from a service key to the indices of that service's free slots. Each list is reversed after construction, so taking from the back gives the first free slot in file order. That keeps today's meaning: the first free slot gets the result, and a repeat with nothing free, or a result for an unknown service, is dropped. The key is the host, the name, and protocol/port joined as a string, with NUL separators so that one host and name pair cannot run into another. A tuple key would need a hand-written hash, and the string is simple enough. I'll add `size()` for the stats.

For wakeups, after the first signal `wait` lingers for up to `kGather` (20 ms) so that more results can pile up. It still returns early once the pass is finished, so the end of the pass is not delayed. `printReady` writes its lines and flushes once, and only if it printed anything. Output order stays file order because `printed_` still advances only over filled slots until the last call.

History: the scheduler here gets an `AppConfig` made from an empty `wxString`, so any history pruning it does would go by that config, not the user's window settings. A one-off check should not delete history from a database the window owns. So I'll pass `HistoryKeeper::Limits` with `enabled = false` through `setHistoryLimits`. The scheduler work elsewhere builds a keeper only when the limits are enabled.

The stats: I take CPU seconds and a steady-clock start just before `scheduler.start()`, and the finish time right after the wait loop, before `stop()`, so teardown does not count against the pass. After the final fill I fill a `PassStats` with services, pass seconds, CPU used, peak resident kilobytes, whether a database is open, and the scheduler's saved and not-saved counts and saving time. That needs a `saveCounts()` on `ScanScheduler` and the helpers in `pass_stats.h`, which I still need to check. The text goes to `err` after the missing-result messages, so stdout keeps only results. Option parsing must reject `--stats` without `--config` and `--stats=value`.

Tests should pin down the exact text of `formatPassStats`: one figure per line, rates and per-probe CPU, the database line only with a database, and "-" where a rate would divide by zero. An end-to-end run of many hosts with two services each and `--stats` should give one stdout line per service and the six figure lines on stderr. The existing order and duplicate tests should still pass unchanged, which shows the map-based fill behaves like the linear scan.